Several benchmarks each keep their own copy of the code that reads VmRSS and VmHWM from /proc, and the copies differ in small ways. This one also pulls a network-namespace helper from the test support tree. I want one shared reader, usable for another process as well as this one, so that every benchmark reports memory the same way.

Today rssMiB opens /proc/<pid>/status itself, finds the line starting with "VmRSS:", converts the first number from KiB to MiB, and returns -1 if the file cannot be opened or the line is missing. Other benchmarks do the same job for /proc/self with their own memoryKiB or statusKb and resetPeak helpers, and these differ. One does not check whether the open succeeded. They also build the key differently, some adding the colon and some expecting the caller to pass it. The shared memoryKiB in the child-process helper header only reads this process, so it cannot serve here, where the process being measured is another one found by pid.

I'll move memory reading into one bench support header. Its reader takes the field name without the colon and an optional pid, and it sits next to a peak-reset helper for /proc/self/clear_refs. rssMiB then only has to map a negative result to -1 and divide by 1024. That -1 still matters, because the watched process may exit between samples. The namespace pair include also has to point at its new testbed location. A test should check that reading by pid gives -1 for a pid that does not exist, and that it matches the self-read for our own pid.